The table-sharing messages are hard-coded Italian literals. These are the status-bar texts shown when a board picture or a grid is shared, received or refused, and the reasons a grid is refused. A translator cannot pick them up, so a player running the application in another language still sees them in Italian, even where other windows are being made translatable. Every user-visible sentence in the sharing code should go through Qt's translation system. That includes the texts appended after a sharer's name. With no translation loaded, the Italian wording should stay exactly as it is today.

TableShare builds every message it shows or stores as a QStringLiteral. There are several kinds. shareBoardPicture sets m_why when there is no picture or no session, and it reports success through status(). gridRefusal returns short clauses explaining why a grid is rejected. shareGrid prefixes that clause with "Il reticolo non può essere condiviso: ". pictureDecoded falls back to "non può essere mostrata." when no reason came in. layGrid reports a grid it could not draw. The two success paths append kPictureShown and kGridShown to the sharer's name. None of these literals are seen by lupdate, so they can never be translated.

For the plain literals the fix is to call tr() instead. TableShare declares signals, so it is a QObject with Q_OBJECT, which is what tr() needs. I keep the Italian source text byte-identical. With no .qm loaded, tr() returns the source, so nothing changes for current users or for tests that compare exact strings. The one %1/%2 message in layGrid keeps its placeholders and is translated before .arg(), so the translator sees the whole sentence with markers and not fragments.

The constants are the awkward part. kPictureShown and kGridShown are inline static QString members in the header, and tr() cannot run when a static is initialised: it is too early, and it would freeze one language. I turn them into const char * marked with QT_TR_NOOP, so lupdate still extracts them in TableShare's context, and I call tr() on them at the point of use in pictureDecoded and layGrid. Anything else that reads these members as QStrings probably needs a look, perhaps tests or other classes that compare status text. Concatenating a QString with a const char * would still compile, but it would skip translation.

Some texts stay untranslated here. The refusal from TableBoard::why() and TableBoard::refusedText() passes through as it is; those belong to the session classes and get their own pass. The `why` argument in pictureDecoded arrives already formed. The translated fallback only applies when it is empty.

The texts are built by joining pieces: name plus suffix, prefix plus reason. That forces word order in other languages, and a translator will have to live with it for now. Changing those messages into %1 templates would change the keys and the constants' shape, so I keep this step as a mechanical wrap. The same wrapping goes on in the reachability window, Form2's menu and controls, and reticolobox. There the grid kind combo now shows a caption but keeps the untranslated kind as item data, so GridPainter::kinds() keeps working as an identifier. gridRefusal indexes kinds() by number, which stays consistent with that.

A test should confirm that, with no translator installed, every message is unchanged. In particular it should check the name + " ha condiviso il reticolo." and name + " ha condiviso un'immagine con il tavolo." status texts, the exact refusal text from shareGrid for an out-of-range kind or width, and the layGrid text with both placeholders filled. If feasible, it should install a small translator with one of these source strings in the TableShare context and check that the translated text shows up. That proves the context and the no-op marking line up.